From a document there is no way to find where the entry being shown, or a given node of the structure, is used in a source tree. Users want to search a source tree for that entry's uses in several modes and see the hits, rather than leaving the program and grepping by hand.

The document class today holds the class root (m_pRoot), the node being shown (m_pShown) and the selection flag. It offers description and title handling, but nothing that looks outside the structure for places where an entry is used. I am adding two entry points. SearchForSelection(char mode) acts on the entry being shown. SearchForNode(char mode, CClassNode*) acts on any node, which is probably what a context menu on a tree item will need. The modes are 'H', 'C' and 'F'. I am keeping one CSourceSearch member on the document, so its state belongs to that document and is not global.

The bodies will go in a separate DocumentSearch.cpp so this header stays small. SearchForSelection has to handle a null m_pShown, and probably a null node as well. The menus that call these functions probably also need wiring. Tests should drive them through the context-menu hook: right-click a tree item or list entry, choose the search command, and check that the hits appear for each mode.